Reading a device series document is lenient today. Value texts that get coerced, skipped elements, duplicated fields and positional elements that are missing or out of place all pass silently. When a read fails on the content and not on the XML syntax, the error carries no location. Tools such as dsrtool need to tell users what was passed over and where, in the compiler-style FILE:LINE:COLUMN form. Documents read without asking for this should cost nothing extra.

The xml wrapper only locates problems at load time. LoadError has a line and column when the parse fails, but once the tree exists, a Node cannot say where it started in the text. pugixml also rewrites its buffer in place during load_buffer_inplace, so node offsets cannot be turned into lines afterwards unless the pre-parse text is kept. My plan is to make this opt-in per document. Document::collectFindings takes a pointer to a caller-owned vector of Finding. A Finding holds line, column from 1 and message, with 0 when the node has no place. Node gains collectsFindings, report and place. The tree keeps the original text, and the line-start offsets are built lazily on the first finding. With a null pointer the document copies nothing, so the usual path stays as it is. I prefer this to a global switch, because each reader asks its own node whether its document collects. Readers also need NodeList::parent so they can report a missing positional child against its parent.

Edge cases: a null node returns false from collectsFindings and place leaves its outputs untouched. Nodes created rather than loaded have line 0. The setting applies from the next load on, not retroactively. Tests should pin that a coerced int or a skipped element is reported at its start tag's line and column, and that with no collector the vector is untouched and no copy is kept.